Operators can't check a single link's destination on demand and see what the service's own checks would find. The wanted command needs the same blocklists and allowlist the service refuses creations with, read exactly as the service last read them. That way a manual check agrees with the service, and importing keeps refusing the rows those lists would refuse.

Today the import command has a file-local serviceBlocklists(config). It returns an empty pointer when neither blocklists nor allowlist is configured. Otherwise it loads the public suffix list and the saved lists from the data directory's saved-blocklists folder, and it turns any read failure into a fault. That fault is deliberate: import must not let in rows the service would refuse. The new destination check in the link commands needs the same loading. Copying the function would let the two drift apart, so I'm moving it to a shared ops/serviceblocklists header and including it from both places. The import call stays exactly as it is.

There is one difference between the callers. The probe is built from a dereferenced set, so the check needs a real, possibly empty, BlocklistSet even when nothing is configured. Import wants "none" in that case. I'll probably give the shared function a second argument that asks for an empty set instead of none, and default it so import's one-argument call keeps its meaning. A load failure in the check reports "nothing checked" with the fault's text.

Tests should pin down four things. Import still fails on an unreadable list. Import still proceeds when no lists are configured. The check works with no lists configured. The check refuses with that message when a list can't be read.